Typing "nan" into a parameter's text entry, with or without a unit such as "kHz" or "%", is currently accepted as a number. The NaN then passes the framework's range limit and reaches the host and the audio. Such text should be rejected like any other unreadable entry, so the parameter keeps its default value.

readNumber wraps strtof and returns nothing only when strtof consumes no characters. strtof accepts "nan", "-nan" and similar spellings as valid input, so the helper hands back a NaN. Callers such as frequencyFromText, plainFromText and percentFromText probably fall back to their default only when readNumber is empty. A NaN therefore passes straight through them. The framework's clamp does not catch it either, because comparisons with NaN are false. Checking the range later in each caller would be fragile. The simplest fix is for readNumber itself to treat a NaN result like a failed parse, so every entry path shares the fallback. Infinity is a different case: it compares normally, so the clamp probably handles it, and I leave it alone. I also add a comment next to the helper explaining why NaN is rejected there.

The tests should cover each path. For frequency, "nan kHz" should come back as the 1800 default even with a unit after it. For plain entry, "nan" should give the 4.0 default. For percent, "-nan %" should give 0.35, which covers a signed spelling. The plain and percent tests use exact equality, which confirms that the default comes back unchanged rather than a NaN, since EXPECT_EQ fails when NaN is compared with a number.